The menu-item state enum and a few other types (a test case struct, the menu bar test class, the overstrike advance enum) don't follow the project's convention of a T prefix on type names. Rename them so the menu code reads consistently with TRgb, TMenuColors and TMenuItemLook, without changing behaviour.

Right now LookOfMenuItem takes a MenuItemState and branches on Rest and Hot. Rest returns the button face for top and bottom. Hot uses partner over highlight, and the remaining case, Open, falls to the else branch. All the surrounding types in this code already carry the T prefix: TRgb, TMenuColors, TMenuItemLook, TMainMenuBar. MenuItemState stands out among them as lacking it. I'm renaming the enum itself to TMenuItemState rather than adding an alias, because an alias would leave two names in circulation. This is a pure rename, so the colours, frame and shadow logic stay exactly as they are.

Every use has to follow. That means the declaration and prototype in the header, both comparisons in LookOfMenuItem, TMainMenuBar::itemState's return type and values, and the using-declaration and QCOMPAREs in the menu bar test. The same sweep renames Case to TCase and MenuBarTest to TMenuBarTest in the tests. OverstrikeAdvance is used as TOverstrikeAdvance::Widened, so its declaration probably needs renaming too, and any remaining references still need a look. No new test is needed. The existing gtest and Qt tests, which check each state's look, should compile and pass with only the renames in them, and that confirms nothing shifted.